The hard level and the stroke analyser now answer positions from a built-in table of known values, but the benchmark program has no way to show what that table costs or whether it does its job. I want a `known` mode alongside moves, horizon, values, heuristic, strength, game and book. It should report the table's first decode time, the growth in memory it causes, and its steady decode time. It should time a full empty-grid analysis and hard moves in early positions. It should fail if any won position among them still needs a search, so that a regression shows up at once.

Today the benchmark program dispatches on a mode word in `main`: moves, horizon, values, heuristic, strength, game and book. Each mode runs its own `run_*` function, which returns 0 or 1, and an unknown word gets exit code 2 and an "unknown mode" message. None of these modes touches the new table of known values. The engine and analyser constructors now take a `KnownValues*` that defaults to `builtin_known_values()`, and the engine's comment says the table is decoded at its first question. That means the decode cost is hidden inside whichever move happens to come first. I add a `run_known`, a `known` branch in `main`, and the extra word in both usage texts: the header comment and the `fprintf` one.

The first figure I want is the cold cost. I call `builtin_known_values()` first in the mode and time that call. I also take the peak resident size from `getrusage` before and after, so the growth in `ru_maxrss` reflects the decode. Because it is a peak, it only grows if the decode pushes memory higher than anything before it. Doing this at the very start of the mode keeps that honest. `ru_maxrss` is in kilobytes on Linux and I label it kB; the header that declares `getrusage` probably needs a look to make sure it is included. Next to that I add up `ranks.capacity()` times `sizeof(std::uint32_t)` over `known.lists()`. Capacity, not size, is what the lists actually hold in memory. If `error()` is non-empty the table is damaged, and I report that and fail.

The built-in table is decoded once and cached, so repeated calls would time nothing. For a steady decode figure I construct fresh `KnownValues` copies from `builtin_known_values_bytes()` and take the median. The run count is 3 under `--quick` and 11 otherwise.

For the analyser I build a fresh `StrokeAnalyser` on every run rather than reusing one. A reused analyser's transposition table would carry answers over and hide the real cost of one `--analyse --all`. The figure is only meaningful if the analysis finishes, so I check that `count_bits(wins | losses)` equals `kSegmentCount` and fail otherwise.

The hard-move part is the real check. I draw positions with `random_safe_position` at 1 to 7 strokes from a generator seeded `kSeed + 7`, so the runs repeat. I give the hard level one second per move and time the moves separately for won and lost positions. A won position should be answered from the table with no search, so `last_nodes() != 0` on a win counts as a failure. So does a `Value::unknown` result. A lost position is different: the hard level still counts the opponent's winning replies, and after 7 strokes that falls to the solver where the table does not reach. Nodes there are expected and must not count against the table. The engine is reused across positions, which mirrors real play. The position count is 50 under `--quick` and 1000 otherwise, and the mode skips an empty category rather than printing it.

A test should run `known --quick` and expect exit code 0, meaning zero searched or unproved won positions and no damaged table. It should also expect a failure if the table is made to miss a size it claims to cover.